The source doesn't follow one layout. The processor constructor puts its comma at the end of each initializer line, short one-statement functions like createEditor and getStateInformation are spread over four lines, and other files differ in cast spacing, brace-initializer spacing and how long calls wrap. I want the whole codebase to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits, with no change in behaviour.

The processor file is formatted by hand in a style that differs from the project's formatter. The constructor initializer list uses trailing commas: the base-class init of juce::AudioProcessor ends with a comma, then waveFiles, apvts, wavetables and synth follow. createEditor, which returns editorFactory(*this) or nullptr, and getStateInformation, which calls StateBlock::write on apvts.copyState(), each sit in a full brace block even though each is a single return or call. The formatter wants leading commas in initializer lists and short bodies on one line, as long as they stay within the column limit. I'll run it rather than edit by hand, so the result matches what it produces and stays stable on later runs.

Only whitespace and line breaks change. The member order in the initializer list has to stay exactly as it is, because wavetables takes waveFiles, and synth takes apvts and wavetables. The same pass touches other files: the editor-factory lambda and its alias, WaveformFolder helpers, the state mutator's tables and switch cases, OscComponent's cast spacing, and a test helper's signature wrap. I need to check the one-line bodies don't go past the column limit. A separate test isn't needed. The existing build and test suite should pass unchanged, and the check worth keeping is that running the formatter again produces nothing.